RowMask has no direct way to ask for the first set row at or after a given position. Callers have to scan with ones() or count and select, which is awkward and slow on sparse masks. A cheap "next set row from here, or none" query is wanted.

RowMask stores its rows as 64-bit words in words_. select(k) already finds a set bit with __builtin_ctzll on a word. ones(a, b, visit) walks a range, but that is a visitor with no early exit, so it is the wrong shape for "give me one row". I add next_one(from). It indexes word from >> 6, masks off the bits below from & 63 in that word, then steps forward word by word until one is nonzero, and returns w * 64 plus the ctz. A shift by from & 63 stays within 0..63, so it is well defined. If from is past the last word, the answer is nullopt straight away. Running off the end during the scan also gives nullopt.

The header gets a declaration and a comment. The randomized set-model test should check next_one(a) against model.lower_bound(a). That covers starts in the middle of a word and runs of empty words. Starts at or beyond the mask length probably need a check too, depending on how the test picks a.